The library's thread-local storage is too large for some hosts. A host that loads the plug-in after its threads already exist has to fit the library's thread-local data into the little static room each thread has left, and the input dispatcher's per-thread handling state is stored there in full. That state covers the press trackings, the modal stack, the interceptors and the current surface. We want the library's thread-local footprint as small as practical, so that it loads reliably in such hosts. Press tracking, modals, interceptors and the current surface must behave exactly as they do now, per thread and per editor strand.

Right now the dispatcher keeps a `thread_local Handling handling` in this file. `Handling` holds several vectors (the modal surfaces, the `PressTracking` pointers and the `InputInterceptor` pointers) plus `currentSurface`. The whole struct lives in the module's TLS block. `handlingLocal` is a `StrandLocalOf<Handling>` whose accessor returns that object, so that an editor's strand can have its own copy. Every dispatcher entry point reads the global directly: `Press`, `Dispatch`, `TrackingScope`, `TrackMouseLocation`, the push/pop of interceptors and modals, `Admits`, `CurrentSurface`, `SurfaceGone` and `Tracking`.

The trouble is not this struct alone. It is the sum of every thread-local the library declares. When a host loads us late, that block has to come out of the static TLS surplus every thread already has, and that surplus is small. So each sizeable thread-local in the library should shrink to a single pointer. I'm applying the same treatment to the run loop's `Handlers` and to the per-thread `Folders` copy, so this file should follow the same pattern for consistency.

The plan is to make the thread-local a `std::unique_ptr<Handling>` and give it a lazy accessor, `TheHandling()`, that allocates on first use and returns a reference. Every former use of `handling` then goes through that accessor. I'm deliberately not using a function-local `thread_local` inside the accessor, because that would still place the whole object in the TLS block. A plain process global won't work either, because the state really is per thread and per strand. The `unique_ptr` also frees the object when the thread exits, as the old value member was destroyed then.

The strand mechanism needs care. `handlingLocal` becomes a `StrandLocalOf<std::unique_ptr<Handling>>` whose accessor returns the pointer itself. A strand switch then exchanges ownership of whole `Handling` objects instead of copying or swapping their contents. I still need to check that `StrandLocalOf` copes with a move-only type and with a null value. When a strand's saved value is null, the accessor simply creates a fresh `Handling` on first touch after the switch, which matches the old default-constructed state. `buttonsDown` stays an ordinary global, as it was, since it deliberately spans editors.

The accessor adds a null check to every use, and some loops call it in their conditions. In `Dispatch`, the release loop compares against `TheHandling().trackings.rend()` on each step. That is cheap, and none of those loop bodies replaces the pointer, so the references stay stable. One thing to watch is reentrancy. `Intercept`, `KeyDown` and similar calls can run nested loops that may switch strands. Any code that caches a `Handling&` across such a call would then point at another strand's object. The `Current` guard in `Dispatch` re-fetches in its destructor rather than holding a reference, and it should keep doing that. `Dispatcher::Reset` still needs a look so that it goes through the accessor as well.

A test should pin down two things. First, the library's thread-local block stays small, probably by checking the size of its TLS segment against a bound we choose. Second, dispatch behaves as before. That means a press is tracked and released, modals admit only their owned surfaces, `SurfaceGone` clears dangling entries, and interceptors take events. It should also hold on a fresh thread and across editor strands, where the lazily created state has to start empty.